Exporting a table by an optional key silently drops rows. For example, `qvf export companies --key COM:NAME` leaves out any company whose name is blank, because an optional key has no entry for a blank value. Export with a key should still produce one row per record. Rows the key orders come first, in key order. Records the key leaves out follow in record order. The error for a failed read should also stop naming a record position, since the count of rows already written says more.

ExportTable sets up the sequence for the chosen key, or record order when there is none, and then loops on files::Next until kRecordNotAvailable, writing a CsvLine for each record. With an optional key, that sequence only yields records that have a key entry. A record whose key value is blank never comes up, and the CSV ends up short of files::Records(f) with no warning. The test shows this with COM:NAME and a company 4 with an empty name.

I'll pull the read loop into a lambda that takes a set of record pointers to skip and records each pointer it writes in a `seen` set. After the key pass, if a key was given and seen.size() is less than files::Records(f), I call files::SetFile(f) to walk in record order and run the loop again, skipping the pointers already written. I could have skipped by testing each record's key value for blank instead. But skipping by pointer needs no knowledge of what counts as blank for each field type, and it can't write a row twice or drop one. The cost is a std::set of pointers, which is fine for export. A Code() error after SetFile must fail the export. The no-key path does one pass with an empty skip set, so its output is unchanged. The error now reads "after N records", since the row number no longer fits a two-pass walk.

The usage text for export needs to say that left-out records follow in record order. The test should import a blank-name company between the others and check three things: the no-key export matches the import order, the COM:NAME export ends with that record, and rebuild reports 4 records, with the rebuilt-key export matching.